Some recently written test sources do not match the project's clang-format style. Calls and EXPECT_EQ statements run past the column limit or wrap in a non-standard way, includes are out of sorted order, and one file ends with a stray blank line. Bring these tests back in line with the formatter so that format checks pass and later diffs stay clean, with no change to test behaviour.

In the ManualWindows tests, the writeFailuresInEntryWindow call in the 90-ball block aligns its arguments under the opening parenthesis across three lines. The formatter instead wants a break right after the parenthesis, with the remaining arguments packed onto one continuation line. The closing EXPECT_EQ on test::namesInFolder and the vector of "Bingo.dat" and "Club.dat" is longer than the column limit, so it has to wrap after the first argument. The file also ends with an extra empty line after the last closing brace. The CreaCarTest loop checking readRecord(...).State is a one-line for statement that is too long, so its body moves to its own line. In another test, <cstdint> sits after <fstream>, and include sorting puts it before <filesystem>.

I apply exactly what clang-format produces with the project's existing configuration rather than hand-wrapping, so repeated format runs change nothing. None of this changes semantics: the arguments, the expected file names, the loop bounds and the "E"/"D" expectation all stay identical. There is no new test to write. The check is that the suite still builds and passes, and that the formatter reports no further changes.